In the trade window, a tile on my side of the offer stops answering taps for a moment when its count changes. For example, once my offered wood goes from 2 to 3 and the tile reads "3 × Wood", tapping it right away does not take the wood back out, as if it were a new tile. A tile should be known by the thing it stands for (a material, a piece, a piece of clothing, a pet), not by its wording. A changed count or name should not break a tap in progress or one made just after.

Right now `tile` opens an `ui::IdScope` on `item` and then calls `ui::tapped(r, title)`, so the title is part of the widget's identity. For offered materials that title is built from the count, as in "2 × Wood". When the count changes, the tile gets a new id and whatever per-widget state `tapped` keeps starts again from nothing. Probably that is press tracking, maybe also hover or some settling state; it still needs a look in the ui code. So the first tap after the change does not register. The header comment already calls `item` part of the tile's identity, and the title should not be in the id at all. I will drop it and call `ui::tapped(r)` inside the item scope.

With the title gone, `item` alone has to keep tiles apart, and that is not true today. Pieces and pets both pass a bare `idText` of a numeric id, so a piece and a pet with the same number would share an id. A material key and a clothes id could also collide in principle. I will prefix each with its kind: "material:", "piece:", "clothes:", "pet:". That is cheaper and clearer than adding nested scopes per loop.

There is a second overlap. The tabs below the sides show the same items as ones that may be added, so a side tile and a tab tile could end up with the same id. To separate them I will wrap the side's tiles in an "offered" scope. It also needs checking that the two sides (mine and theirs) already sit in different scopes when `side` is called twice, and whether the tab tiles need the same kind prefixes among themselves; "coins" is probably fine as it is. The tile comment in the header should say that `item` is the tile's identity within its enclosing scopes, so a count or name change is not a different tile.

The test should cover the reported case. I will let the window settle with "2 × Wood" offered, then set `myOffer.materials["wood"]` to 3. After one frame that renders "3 × Wood", I will find the title's position, press and release there, and expect wood to be gone from `myOffer.materials`. That pins down that identity survives a changing title. The existing checks in that test, such as a taken-back item showing again in the bag tab, should still pass.